The change notifier watches the mount table on its own, separately from the mount watcher that the drive bar already uses, so the process keeps two watches on the same kernel source. The Computer folder and the drive bar should follow volumes through one shared watcher and react to each mount or unmount together. A mount should cause exactly one re-read of an open Computer pane, not a burst. Where no watcher is available, the Computer folder should still stay current.

Today ChangeNotifier::watchMounts opens /proc/self/mountinfo itself, puts a QSocketNotifier on it for the exceptional condition, and connects that straight to rereadVolumes. This duplicates what MountWatcher already does for the drive bar, and each raw kernel wakeup goes straight to a re-read. I'll have the constructor take a MountWatcher and keep it in a QPointer, so a watcher destroyed first is not dereferenced. The own file descriptor and notifier go away, along with their cleanup in the destructor. hearsMounts() then asks only whether that watcher exists and is watching, and the constructor connects MountWatcher::changed to rereadVolumes when it does. If the watcher is null or not watching, the Computer folder falls back to being polled, as it does now when watchMounts fails. The main window owns the single watcher and hands it out through mountWatcher(). The existing notifierRegistry test has to build a MountWatcher to pass in.

The launcher test already mounts a tmpfs and checks that MountWatcher::changed fires once per mount and unmount. I'll extend it. It lists the Computer folder in a FolderModel, registers it with a notifier built on the same watcher, and asserts that the pane is not polled. Then it counts shellNotify: one after the mount, still one after a quiet wait, two after the unmount. I'll base the quiet wait on MountWatcher::SettleMs plus ChangeNotifier::DispatchDelayMs plus a margin rather than a fixed 300 ms, so the check tracks those timings. Without privileges the mount fails and the test skips.